When `zenthor browse` cannot listen, it always blames an address in use and suggests `--port 0`. Other causes, such as a bad address or missing permission, get the same misleading hint. Worse, a second server on an already used port can bind anyway and split the requests with the first. The message should give the real cause, and a port that is taken should be refused.

Right now RunBrowse calls server.Bind(listen, options.port) and treats any negative port as "in use? try --port 0". Bind returns only the bound port or -1, so the real reason is lost. The hint is only a guess. The library also sets SO_REUSEPORT by default, so a second instance on the same port does not fail at all. Both instances listen and requests get split between them.

I plan to give Bind an std::error_code out-parameter built from errno, falling back to EADDRNOTAVAIL when errno is zero. I'll also set SO_REUSEADDR alone as the socket option, so a real collision fails with address_in_use while a quick restart still works. Here the caller prints "address in use (try --port 0 …)" only when the error equals std::errc::address_in_use, and bindError.message() otherwise. A test should check that binding a port another BrowseServer already holds fails with address_in_use. It should also check that the message for other errors leaves out the --port 0 hint. Any other callers of Bind probably need updating too.